Folder totals disagree with the rows they are built from. A symbolic link inside a folder adds its own short path length, while its row shows the size of the file it points to. Totals should count what the rows show: a link to a file counts that file's length, a link that leads nowhere counts its own length, and a link to a folder counts nothing. A file reached more than once, through links or hard links, should count only once. This keeps the numbers on screen consistent.

Today folderSize and walk never descend through a symbolic link below the folder, and each link adds its own length to the total. So a folder holding a two-byte file plus a link up to "A" reports 2 plus the length of that path. The row for a link to a file already shows the target's size, which is why totals and rows drift apart. I am redefining the total so that every entry counts what its row shows: a link to a file counts the target, a dangling link counts its own length, and a link to a folder counts nothing and is still not entered. I also want files reached more than once, through links or hard links, counted once, probably by remembering which files have been counted, so a link next to its target does not double the total.

The interface comments for folderSize and walk need the new rules. The loop tests change: links to folders and the link to data add nothing beyond the 1000 bytes of data, and "b" also totals 1000. A new test should pin down a hard link, a link to a file outside the folder, a link to a file inside it, and a dangling link. The expected rows are 1000, 1000, 500, 1000 and 7, with 1507 from both walk and folderSize. In this deep-add test, B drops to just b1's 2 bytes.